Making an animation is slow and memory-hungry when there are many frames. Every frame is built one after another and held fully in memory until the GIF encoder writes the whole file in one call. Frames are independent, so they should be built and compressed in parallel. Each finished frame should cost only its compressed bytes until it is written to disk. The resulting file must be byte-for-byte what the current all-at-once encoding produces. Failures must still be reported with a clear message, and nothing should be written after a refusal.

Today `CRasterGIF::Encode` takes the whole array of frames and does everything in one pass. It checks every frame with `CheckFrames` and sets `output` to the stream. Then it writes the screen block, the loop block when `loopCount != 1`, the first control block, the comment when `commentText` is non-empty, and the first image with the global table. After that it loops over the remaining frames, writing a control block and an image block, with `localColourTables` deciding the table. Finally it writes the 0x3B trailer, flushes, and turns `writeFailed`, `encoder.WriteFailed()` or `stream->Error()` into `lastError`. Because this is the only entry point, the caller in MakeAnimation has to keep every `CRaster` alive at once. It also cannot compress on more than one thread.

I want to compress each frame into a memory stream on a worker and have the main side copy those buffers to the file in list order. For that, the encoder has to expose the per-frame part of its work. I'll split `Encode` into a public per-frame writer that takes the frame's index and a public trailer writer. `Encode` then becomes a loop over the first and finishes with the second. This keeps one code path for the block layout instead of duplicating the screen/loop/comment logic in the builder, so byte identity holds by construction.

Frame 0 is special. It alone carries the screen block, the loop block and the comment, and it always uses the global table, as `Encode` did with `false`. Later frames honour `localColourTables`. Each per-frame call runs `CheckFrames` on a one-element array, so a frame written on its own is refused exactly as `Encode` would refuse it. `Encode` still checks all frames first, so a bad later frame still prevents any output. Each call sets and clears `output` and resets `writeFailed`. A failure now returns at that frame, and the trailer is never written after a failure. The error reporting moves into a shared `ReportWriteFailure` so both paths give the same messages. The trailer writer needs its own null-stream check, since it does not go through `CheckFrames`. It should skip `Flush` if the put already failed.

One point to confirm: in the threaded build each frame gets its own `CLzwEncoder`, while `Encode` shares one. That only gives the same bytes if the encoder keeps no state between frames beyond its preallocated tables. I need to check `CLzwEncoder` for that. The header needs the two public declarations, plus the private `ReportWriteFailure`. MakeAnimation switches to a TBB pipeline that builds each frame, writes its blocks, and releases the raster. It also sets `disposalMethod` on each worker's own writer.

Tests should pin down the central promise. Writing frame 0, then frames 1 to n-1, then the trailer, into one stream must equal `Encode`'s output, with and without local tables, a comment, and a loop count of 1. Frame 0's bytes must begin with the screen block. A stream that rejects bytes mid-frame must return false with the "did not take all bytes" message. A stream whose flush fails must make the trailer call fail. A null stream passed to the trailer call must report "invalid file pointer".